When the installer writes a Chinese database name into ZoVORDA.ini, the till does not find the member database. The installer may save that file in UTF-8, in UTF-8 with a byte order mark, or in the till's GBK code page, and all three should work. Saving the sign-in results should change only the plug-in's own values and leave the rest of the file alone. A failed save should be reported, not passed over in silence.

Every reader today opens a QSettings in IniFormat on the bare file name. Most readers, including pluginValue, crm(), deviceId() and the DatabaseCheck lookups, set no codec. signinPassword and writeUtf8 force UTF-8. So the same file is decoded two different ways, and neither way fits a GBK file. A dbname such as 会员资料.db comes back garbled. Setting UTF-8 on every reader would still break the GBK case, so the reading has to look at the bytes and choose a codec: a byte order mark, else valid UTF-8, else the local code page. Writing through QSettings is also a problem. sync() rewrites the whole file in its own layout and escaping, which discards what the installer wrote, and the void saveToken and saveSignin never say whether the write worked.

I'll put the reading and writing into one IniFile helper. Reads stay fresh on every call, using the file's size and times to see whether it changed. Writes replace only the keys given in [Config] and keep every other byte as it was. saveToken and saveSignin will return bool with an optional error, and DeviceSignin will log a failure to write ZoVORDA.ini. The token is still saved before the outcome is checked. The other QSettings readers move over to the helper too. A member-lookup test should write a Chinese dbname into the file in UTF-8, UTF-8 with a BOM, and GBK, and check that the member row is found each time.